The salary program's report menu offers only payslips, the payment sheet and the summary sheet. There is no yearly summary, no export for personal income tax filing, and no place to keep the tax rate table. Users need all three to close the year and file tax.

In TfrmMain::createMenus, each top menu is built by addTopMenu from a list of caption and number pairs. The number is probably the action id that the dispatcher acts on, and "-" with 0 marks a separator. mnuReport currently holds three items, 1301, 1303 and 1305. mnuInit groups its items with separators, and its salary-item block holds 1509 and 1511. The new features need menu entries, so I follow the existing odd-numbered pattern. The yearly summary becomes 1307 and the tax filing export 1309 under the report menu. The tax rate table goes next to formula definition as 1517, because it belongs with the salary configuration rather than with departments. I also reflow the report list to one item per line to match mnuInit.

Before picking 1517 I need to check that it is not already used elsewhere in mnuInit; I suspect 1514 and later ids fill the rest of that menu. The handler that maps these ids to forms must also learn the three new numbers, along with whatever rights or permission tables key on them. A test should confirm that each new menu entry opens its own form and that the existing ids still behave the same.